When a lookup hits a lost connection, it reconnects and runs again even if the loss also ended an open transaction. Run again, the lookup then works on its own, outside the work it belonged to. It should retry only when no transaction was lost. In every other case it should take the normal error path.

The lookups also decide a connection is lost by a narrower test than the recordset and statement paths. They carry their own copy of the reconnect loop and operator message, and both should stay in line with those paths.

Today `conexionPrincipalPerdida` treats the main connection as lost only when the first provider error's `NativeError` equals `ado::Nativos::ConexionPerdida`. It never asks whether a transaction went down with the link. When that test passes, `AtenderErrorConsulta` calls `ReintentaConectar`. If that fails, it loops on its own: reconnect, then show `textoConexionPerdida` in a yes/no critical box. Any answer other than yes ends the program with `CodigoSalida::ConexionPerdida`. After reconnecting, it returns `vbRetry` while `++contador` stays under 3.

The problem is the retry over a lost transaction. The statement would run alone, without the work before it. The recordset path is already moving to one rule: a loss counts only if `ado::EsConexionPerdida` accepts the first error and `TransaccionPerdida()` is false on the connection. I want the lookups to use exactly that rule. I also want them to use the same reconnect routine, `ReconectarHastaLograrlo`, so the operator box and exit code live in one place. With that, `textoConexionPerdida` and `kCajaConexionPerdida` can go from this file.

I pass a fresh `fallos` of 0 and a threshold of 0. Because `++fallos < 0` never holds, the box appears after every failed attempt, as the old loop did. The recordset path instead passes `kIntentosReconexion` to get silent attempts first. I keep the single `ReintentaConectar` before it and the `contador` limit of 3 as they are.

Other changes go with this. `ProtocoloRespuesta.h` now comes from `core` rather than `data`. The `using` declarations for `textosql::ComillasSQL` and `textosql::NombreSQL` probably serve quoting further down this file; that needs a look.

A test should pin down four things:
- With the transaction flagged lost, a lookup error does not reconnect or retry. It goes on to the ordinary handling.
- With a network loss and no transaction, it reconnects and returns `vbRetry`.
- An error that `EsConexionPerdida` rejects does not start the protocol.
- When reconnection keeps failing, the box is shown each time, and answering no terminates.